HTTP requests read the proxy settings from the environment on their own, deep inside each fetch, so callers cannot choose them. The preview pane, the version probe, the connection test and the channel lists should all take their proxy settings from whoever creates them.

Today HttpGet builds its session from THttpOptions::FromEnvironment() on every call. That makes the settings invisible at the call sites and leaves no way to override them per use. I want HttpGet to take a const THttpOptions& and hand it to THttpSession. The callers then pass the options down: ReadServerVersion, ServerVersionProbe, TestConnection, TPrefetchedReplies, and TPreviewPane. The pane stores them as FHttp and hands them to ChannelPreviewText and EpgStatusReport. SystemHttpProxy can become file-local, since only FromEnvironment uses it.

This small preview program constructs a TPreviewPane, so it now needs a THttpOptions. I build a default one locally and include server/HttpGet.h. ChannelPreviewText gains an options argument after the base URL, so I pass {} there. That means no proxy, which is probably right for a local demo. A test should check that the channel list and playlist paths honour an http_proxy pointing at a dead port. Both runs should fail with curl error 7, no output file should be written, and the server should receive no requests.